The dossier's notes on raw samples work out how far back raw data reaches only from the first raw sample found. They do not know the retention the user has set. So a pause in measuring, or raw samples pruned earlier under a shorter retention, is told wrongly as the retention limit. The notes should name the stretch the retention in force keeps, and name a pause apart from it.

Today createDossier builds a DossierRequest from the period's start and end, the anonymise flag and regionCode(). The builder then describes the raw stretch using only the first raw sample it finds. It cannot tell "the store keeps only N days of raw data" from "measuring stopped for a while" or "a shorter retention chosen earlier already pruned these samples". The request needs to carry the retention in force, and preferences_->retentionPolicy().rawSampleSeconds is where it lives. I pass that value as a new fifth field. The field is probably optional on the request side, so the builder can fall back to the first-sample stretch when no retention is given.

The builder's notes take care of the rest. They read the retained stretch from the retention and only report a pause when a gap meets the first raw sample. Tests should use the standard retention and check two cases. In the first, a 9-day pause ended 20 hours ago: the pause should be named with its dates, and the raw figures should say 20 hours. In the second, the samples were pruned earlier under the compact retention: the notes should name no pause, and the figures should still be right.